The task table's script cell shows only the path, so a row's rendered frames can't be judged without leaving the app. Users want a small picture of each row's newest frame, with a larger one on hover, and a way to switch these thumbnails off. They also want to open a row's frames in their own viewer, falling back to the system default application.

Right now the main window builds its menus, wires the table and the batch, and the settings menu only reports change messages, threads and language back to it. The model's script cell returns the path for display, tooltip and edit, and has nothing to paint. A separate thumbnail helper, owned by Main and created after the table and batch are connected, can feed the model through small callbacks. Main holds it as thumbnails_, null until set_up_thumbnails runs. The settings menu gains a checkable "显示缩略图" action. It stores the choice and emits thumbnails_set, and Main forwards that to the helper's set_on, guarded by a null check because the menu signal could fire before the helper exists.

The viewer command lives in the settings menu. It is refused when split_user_args cannot split it, and an empty command means the first frame opens with the default application. open_in_viewer still needs its menu entry on the row. Tests should pin down that a null pixmap or an empty tooltip still leaves the path showing, and that turning the toggle off reaches the helper.